Two regex engine problems hurt the tokenizer. First, a pattern whose repeat can cover the same text in several ways, such as the string pattern `"(?:\\.|.)*?"`, takes time exponential in the subject's length when the match fails. Long runs of backslashes, or `(?:a|a)*b` against many a's, effectively hang. Second, the string pattern leaves a choice point for every character, so a long plain string literal runs out of stack. The match then returns -1, the same as "no match", and a scan quietly skips a character and misreads the text. Failing matches should take roughly linear time. Ordinary long literals should match. A match that runs out of room should be reported as given up, not as failed, and a scan should say where that happened.

Right now the matcher is a depth-first backtracker with an explicit choice-point stack. Every alternation pushes an entry on entry, even when it has only one branch. When a branch fails, FAIL moves to the next branch, or cuts the entry if none is left. A repeat pushes at each boundary once its count reaches the minimum. So `(?:\\.|.)*?` leaves one alternation entry per character in addition to the lazy repeat's entries, and a long literal hits REGEX_CHOICE_LIMIT. When either the stack or the trail fills, Run returns Fail, which is -1. Regex_Match therefore cannot tell "no match" from "gave up". Regex_Scan returns void, and on -1 it just moves on one character.

The cheap part of the fix is in the alternation. Its entry only exists so we can come back to later branches. I can skip the push when there is one branch. When FAIL moves onto the last branch, I can cut the entry, because nothing is left to return to. FAIL can then assume a next branch always exists. With this, a plain literal needs no stack per character, and only escapes keep an entry. For exhaustion I add GiveUp, which returns REGEX_EXHAUSTED (-2) and drops "0". Every push-overflow site and the trail-exhausted exit use it. Regex_Scan then returns the index where it gave up, or -1, so the lexer can refuse the text and report an error.

The exponential part needs memoization. A bigger stack or a rewrite to an automaton would not fix it: back-references and lookaround rule out the automaton, and a bigger stack only delays the blowup. I remember the boundary states of repeats: "this repeat has done at least its minimum and stands at position c". That state's outcome must not depend on how it was reached. So I only take unbounded, non-single, non-possessive repeats as memo points. Every repeat enclosing one must also be unbounded and non-possessive, with a minimum of at most 1, over a child whose minLength is at least 1. No lookaround group may enclose a memo point, because those discard alternatives on success. Any back-reference in the program disables memo points entirely, since outcomes then depend on captures. This needs a minLength per node, so ComputeFixedLengths becomes ComputeLengths. ChooseMemoPoints then walks each repeat's parents.

The memo is checked in two places: when a repeat with min 0 is entered, and at an iteration boundary once count reaches min. If the state is known to have failed, the phase goes straight to FAIL.

Bookkeeping uses stamps, which are the serial number of the latest choice point. Within one match, revisiting a boundary state means it already failed: the search is depth first, and no path returns to a boundary without consuming input. Across matches of one scan, only stamps proven failed count. When a choice point is taken up, everything stamped from its id to the current serial has failed. When the whole match fails, everything from the match's start serial has failed. I keep the failed spans sorted and merged, and look them up with a binary search. Stamps are 32-bit offsets from a base, and the base is reset, forgetting everything, before they would overflow. The visit arrays grow per position as needed. Regex_Match gets a fresh memo each call. Scan, Search and Replace each share one memo across their matches, so repeated unclosed comment openers get scanned to the end once rather than once per opener.

Tests should pin down:
- a 3,000,000-character plain literal matches whole;
- 1,100,000 escapes give REGEX_EXHAUSTED, while a 100,000-escape prefix closed with a quote still matches;
- Regex_Scan returns 3 on the exhausted text after "ab ", and -1 when nothing gives up;
- `(?:a|a)*b`, `(?:a|aa)+?b`, `(?:(?:a|b)+)*c` and the backslash string fail promptly on 200,000-unit subjects, and the same subjects still match once given the right ending;
- the comment pattern scans each unclosed opener to the end only once.